The print preview shows the envelope only as a picture, so a screen reader user cannot tell what will be printed. The preview should also offer a spoken description giving the envelope size, the sender and the addressee. Blank lines should be left out of it.

Right now the envelope texts come from TextsFromRecord, and SenderText joins the sender lines with newlines for drawing. Nothing turns an envelope into a sentence. The preview header is meant to expose a description at the book's envelope size, and that needs a helper that takes EnvelopeTexts plus an EnvelopeSize and returns something like "A #10 (…) envelope from … to …." I put it here, next to TextsFromRecord, so the preview code and any tests can call it without going through Qt. I don't reuse SenderText because its newline joins would read badly aloud and would keep blank lines.

A small Joined helper skips blank parts using IsBlank. It separates sender and addressee parts with ", ". City, state and ZIP are joined with spaces into a single city line, which then goes into the addressee list. If the sender is entirely blank, the "from" clause is dropped. If the addressee is empty, the sentence says "with no addressee" so the result is still a sentence. The size label comes from EnvelopeSizeLabel. Tests should cover a full envelope, a blank sender, blank middle fields with no doubled commas, and a fully empty addressee.